Analysing several large pictures at once has no memory cap that accounts for them together. Each decode is allowed up to a fixed 8 GB whatever the machine has, so `--jobs` with a few big pictures can exhaust memory instead of failing cleanly. I want a `--memory-limit` option that takes bytes or sizes like 4G and limits the memory all pictures in flight may use together. Without it, the default should be half the physical memory. The help should also say that truncated or corrupt pictures are refused, and that exit status 1 covers results that could not be written.

Today `ParseCountOptions` knows `--min`, `--max`, `--step`, `--colour`/`--color`, `--format` and `--jobs`. Numbers go through `WholeNumber`, which bounds an int between a smallest and a largest value and calls `Refuse` with a fixed message otherwise. Nothing on the command line governs memory. The only cap is the fixed allocation limit the program sets on Qt's image reader, which applies per picture and ignores both the machine's size and how many jobs run at once. The rest of the work, a shared budget that jobs wait on and a damage check that also respects it, lives outside this file. Here I need to accept the value, store it in a new `MemoryLimit` field of `TCountOptions`, and document it.

`WholeNumber` is the wrong tool here. An int cannot hold sizes in gigabytes, and people will write "4G" rather than a byte count. So I'm adding a separate `MemorySize` that parses a `uint64_t` with `std::from_chars` and treats whatever follows as a unit. A trailing "iB" or "B" is stripped, but only when something comes before it, so "KiB", "KB" and "K" all collapse to "K". A bare "B", or no unit at all, means bytes. The letter is K, M, G or T, matched case-insensitively through `std::toupper`, and gives a shift of 10, 20, 30 or 40 bits for powers of 1024. I'm using binary multiples because memory is reported that way, and because a shift makes the overflow check trivial: the value must not exceed `UINT64_MAX >> shift`.

Some edge cases should be refused with one message that lists what is accepted. These are empty text, a leading sign or anything else `from_chars` rejects, no digits before the unit, an unknown or longer unit, and zero. Zero is refused because the field uses 0 to mean "not given, use half of physical memory", so letting a user type 0 would silently mean the default. Since only the letter is case-folded, "4gb" is refused while "4g" and "4GB" pass. That is tolerable, but tests should pin it down so it doesn't drift unnoticed.

Elsewhere, `--memory-limit` joins the list of known names so both the inline `=` form and the separate-argument form work, and dispatch goes to `MemorySize`. This file needs `<cctype>`, `<cstdint>` and `<utility>` for the pair list. The usage text gets an entry explaining the default and that jobs wait for memory rather than exceed it. The closing paragraph changes to say damaged pictures are refused, never counted, and that a failure to write results also exits with 1. That matches the output check being added to the entry point.

Tests should cover the plain byte count, each of K, M, G and T with and without "B" and "iB", lowercase letters, and the exact product (for example 4G equals 4 times 1024 cubed). For rejections they should cover 0, "-1", "4X", "4KK", "G" alone, an empty value, and a value that overflows after shifting, such as a huge count with T. They should also check that leaving the option out keeps `MemoryLimit` at 0.